Each screen that reports an operation's result shows its warning box in its own way. Login, user, group, assignment and limited-users screens each hand-roll the formatting, which leads to inconsistent titles, text and translation. The aim is one uniform way to present outcomes, so every screen shows failures alike and gets later fixes for free.

Right now LoginWindow::tryLogin takes a LoginOutcome from m_attempts.attempt. It checks loggedIn(), builds the warning text from messageText(), shows it under the "TASKORBIT" title, asks endsWindow() whether to reject, and picks the field to focus by comparing kind with IncorrectUserName. Every other form does the same thing with its own outcome type: UserOutcome, ConcludeOutcome or LimitedUsersOutcome. Each has its own "%1", "%1. %2" or "%1 %2" formatting. I'm merging all of these into one Outcome type with ok(), kind, text, field and an optional message, plus one showOutcome helper in the message-box code. I prefer this to patching each form, because the formatting drift comes from the copies. The helper decides whether to show a full stored message, a titled text message with the caller's title, or nothing when the text is empty.

For login, attempt now also takes m_loggedIn. Deciding whether the window closes moves to a free function, endsLoginWindow. Focus now follows outcome.field == "username" and no longer compares the kind. Whatever produces login outcomes has to set field to "username" for a wrong user name. I still need to check that code. Tests should cover three things: a bad user name focuses m_userName and a bad password focuses m_password; a terminal failure rejects the dialog; and an empty outcome text shows no box.